When a host stops its audio stream and starts it again with the same sample rate, block size and channel layout, the plug-in client is fully reset, which may allocate. That is costly and unwelcome on the audio thread. Such a restart should only return the DSP to silence: delays and filters empty, notes released, MIDI queues emptied. It should keep the sizes and memory the last reset set up and allocate nothing.

Today the Client interface has only reset, which sizes the DSP and may allocate, and resetFromHost, which empties both MIDI queues and calls reset with maxFrames capped. The VST3 setProcessing(true) that does not follow an activation sets shouldReset, so a plain stream restart costs a full reset. I want a second, cheaper entry point. I am adding a pure virtual clear() that returns the DSP to the state of the last reset without allocating and does nothing before any reset. Beside it goes clearFromHost(), which empties both MIDI queues as resetFromHost does and then calls clear. Because clear is pure virtual, every concrete client has to implement it, and each of those still needs a look.

The formats then use clear instead of reset for a restart. BlockAdapter gets a clearClient that skips a client never reset, and VST3 gets a shouldClear flag that the next block acts on. Tests should pin down a few things. A clear before any reset changes nothing. After a clear, output matches a fresh reset and both MIDI queues are empty. A clear allocates nothing.